When the Glaser diagram sits on a narrow page body, for example at 2.5 cm margins, the "p" axis letter on the pressure axis overlaps the numeric pressure tick labels. The letter needs to stay clear of those labels at any block width, so the diagram stays readable on narrow pages.

In yAxis the "p" letter currently sits in a fixed rectangle from ende - 30 * hEinheit_ to ende - 10 * hEinheit_, centred vertically on the winter panel. The horizontal position comes from ende and hEinheit_. When the block narrows, hEinheit_ shrinks with the panel, but the pressure labels keep their font size. They grow relative to the units and run into the letter. The fix is to measure the widest pressure label and place the letter's centre left of it. I loop b from 1 up to druckQuotient_, stopping where 5 * b would reach druckTicks_.size(). For each b I take the extent of DiagrammZahl::Ganzzahl(b * druckSchritt_) and keep the largest. The centre becomes the minimum of the old ende - 20 * hEinheit_ and winter.left - 6 * hEinheit_ - zahlen - the width of "p". That way wide pages keep their current layout and narrow ones move the letter outward. This assumes the labels are drawn about 6 units left of winter.left and that the loop covers the labels actually drawn, which I should confirm against the label drawing code. The arrow x still derives from p, so it follows the letter.

A test should paint the walls at body widths of 811 and 659. It should record the upright text boxes and check that the "p" box does not intersect any purely numeric box.